The request-cost benchmark compares each CGI program only against the null program. The null program's time is mostly the C library's start-up, so a ratio against it folds in the unavoidable cost of opening and reading the SQLite database. It therefore cannot tell whether a page is slow because of our own work or just because it touches SQLite at all. We want a second baseline: a process that opens the sample database read-only and runs a single query. It should be timed in the same shuffled rounds, each program's ratio to it should be reported per request, and the worst such ratio should be checked against its own target.

Right now `Run` builds one `Measured` per request, holding the prepared request, a `Launch` for the null program with its `null_ms` samples, and one `Launch` plus sample vector per program folder. The shuffle order is a list of (case, variant) pairs where variant -1 means the null program and 0 upward means a folder. Each round shuffles that list, runs every entry, fails on a non-zero exit status and, after warm-up, appends the wall time. The table prints the null median, then for each folder the program median, one ratio and the peak RSS. The summary line reports the worst ratio against 1.30 and the worst RSS against 8192 KiB.

The null baseline answers "how much slower than an empty process", but every real page also opens `contextes.mdb` and queries it. That cost belongs to SQLite and the loader, not to us, so it hides what our code adds. The fix is a floor program, `sqliteFloor.exe` in the bench's `cgi-win/` beside `nullProgram.exe`. It opens the database read-only and runs one query, which gives the smallest honest cost of any page. Building that executable is a separate piece of work. It has to take the database path as its only argument.

I'll give `Measured` a `floor` launch and `floor_ms` samples, and build the floor launch with `LaunchFor` so it gets the same environment and working directory as the others. Then I override its arguments to just the database path. The path is already built for the existence check, so I hoist it into a `database` local and use it for both. For the variant encoding, the simplest extension of the current scheme is one more negative value. I'll name the two sentinels, `kFloor = -2` and `kNull = -1`, because `variant < 0` no longer picks out one case. The loop that builds the order starts at `kFloor`. Both the launch selection and the sample push become explicit three-way choices. The floor must join the same shuffled rounds rather than a separate pass; otherwise machine noise would weigh on it differently, which is the very thing the shuffle exists to avoid.

For output, I add a "floor ms" column after "null ms". The single per-folder "ratio" column becomes "/null" and "/floor", so the two baselines are unambiguous. I track `worst_floor_ratio` next to `worst_ratio`. The summary line states both, with the floor target at 1.20, tighter than the null target because the floor already absorbs the shared cost. RSS stays measured only for programs and the null program, as the header comment says. I also update the header comment to describe the floor and what its ratio means.

There are edge cases. If the floor executable is missing or fails, the existing exit-status check aborts the run with an error, which seems right. It also runs under every request's prepared environment, even though it ignores that, and that is harmless. A zero floor median would give an infinite ratio, but the null median already has the same exposure, so I accept it. Because the floor launch's stdin and output redirection come from `LaunchFor`, any output file it doesn't write is fine, since the output path is removed before every run anyway.

To verify, I'd run the tool with one folder and with two. In both cases the floor column should be filled, the floor time should sit above the null time, and every row should have two ratios. The summary should print both verdicts, and a broken floor executable should make the tool exit non-zero.